A reply that arrives after a parent's sign-in has ended must never reach the app. This covers sign-out, expiry, another parent signing in, or the same parent signing in again. Today each caller has to remember to guard its handlers, and any caller that forgets lets the old reply change the next parent's user or show her screens a message. The request layer itself should cut such replies off so callers no longer have to remember. A sign-out that is cut off this way must not sign out whoever is signed in now.

Right now `associateChildWithMobile` wraps both its success and failure handlers in `forThisSignIn`. The avatar and password screens do the same, so the rule that a late reply belongs to the parent who sent it is enforced once per call site. The request layer is taking this over: an answer that outlives its sign-in reaches the caller only as a cancellation, is not cached, and has no side effects, so an expiry in it signs out no one. That makes the wrappers here redundant, and I am dropping them. I pass the plain lambda and `accountFailureTo(complete)` directly. A cut-off link then reaches `complete` as a cancellation error instead of silence. Callers of this service probably need a look so that they do not show that error.

The subtle part is `logoutWithCompletion`. Its `signOutHere` calls `userWantLogout()` unconditionally. If the sign-out request is itself cut off because her sign-in has already ended, that call would sign out the parent now signed in. So I skip `userWantLogout()` when the error is a cancellation, checked with `QLCommonRequest::isCancellation`. I still reset `loggingOut_` and still pass the error to `complete`. Tests should cover every combination of kind of answer and way a sign-in ends, checking that the caller hears only a cancellation and nothing is cached. A separate test should show that a cancelled logout leaves the current user signed in.